The stat class lookup table only covers the number-counting tests and the position tests. The sum tests, the difference tests and the combined difference-sequence tests are declared but never registered, so looking up their IDs finds nothing and they can't be run. They should be reachable by their IDs like the others.

makeTable builds a constexpr array of StatClassCount pointers indexed by stat ID. It currently fills slots 5 through 7 with the small-value and prime tests and slots 101 and 102 with the position tests. Every slot between them stays at its default, which is probably null, so the sum and difference classes are never reachable. The fix is to include stats/sums.h and stats/differences.h and assign each class to the slot for its ID: the sum classes go into 8 through 15, the difference classes into 16 through 20, and the three combined difference-sequence classes into 74 through 76.

I keep using direct index assignment instead of a list or a loop, because the IDs are sparse and the explicit index documents the mapping. Slots 21 through 73 stay empty, so callers still need to handle a null entry. A test should look up each of these IDs, check the pointer is non-null and that its class reports the same ID, and check that an unfilled ID such as 21 still returns nothing. I should also confirm that StatClassCount is at least 103.